The test file for command-line and control-file requests does not follow the project's formatting conventions. Its own header is not included first, and a long initializer list of bad argument sets sits on one long line. The file should be brought in line with the project's formatter style so that automated format checks pass and future edits stay clean.

The test file includes gtest first and then lists "control.h" among the other project headers. The convention I'm applying is that the header under test comes first, by itself, followed by a blank line and then the other includes. Putting it first also shows whether control.h compiles on its own without relying on what comes before it. The rest of the include order stays as it is. In ConstantsFileAndAlarmsToRaise, the range-for over the three bad argument vectors is crammed onto one overlong line. I'm splitting it so each argument set gets its own line with the columns aligned, which is how the formatter lays out nested braced initializers.

None of this changes behaviour. The same three argument sets ("-c" with no value, "-x 1", "-r vxi_nothing") are still fed to parseCommandLine, and each is still expected to fail. No new test is needed. The existing assertions should pass unchanged, and a format check should come back clean.